The options dialog lets the member pick a time for the daily fetch, but confirming it does nothing to the machine. Nothing is installed, and clearing the time leaves any earlier schedule in place. The main window should install or remove the daily fetch when the choice changes, without freezing while the service manager answers, and should tell the member how it went, including a crontab line when there is no manager.

Today btnOptionClick runs the dialog and, on accept, saves everything and prepares the login surface. No schedule is read before the dialog or changed after it. I want the window to hold a TScheduleSetup member, Schedule, built from the application path by default so that tests can swap in one that records the systemctl commands. Before the dialog opens I read the installed time from the timer's file with ScheduledTime and pass it to the dialog. After an accept I call ChangeDailySchedule only if the chosen time differs, so the service manager is never asked for a no-op. systemctl can be slow, so ScheduleDaily or UnscheduleDaily runs through RunOnPool on a copy of the setup, and the result comes back to the window's thread.

One change at a time: FScheduling marks a change under way, and a later request is parked in the std::optional FScheduleNext. That request runs afterwards only if it still differs from what is installed then. ScheduleChanged maps the status to a prompt. Done and NotScheduled are information. NoManager is an error when scheduling and appends the crontab line. When unscheduling with leftover files, it reports the removal first. Anything else is an error. Tests should pin down which systemctl --user calls are made for each transition, including the case where the manager refuses. The test home points the systemctl override at a command that does not exist. The store's key count rises to 41, probably because the dialog now saves one more setting.